GetTradingUnits builds and fills a whole throwaway view of the account's positions just to read off which trading units they sit in. This is heavier than needed for a one-shot lookup. It should return the same sorted, de-duplicated unit ids by reading the store's positions directly.

Right now GetTradingUnits constructs a vexa::NodeDbViewImpl over future::Position with a filter lambda and a null second argument. It calls Init with FirstReaderNodes from the data store, then walks view.contents to collect unit_id into a std::set. The view exists only for the length of the call, so its setup is overhead. It also ties this helper to the view's construction and Init semantics, which I probably don't need for a single pass.

I'll iterate FirstReaderNodes<Position>(*engine->GetDataStore()) directly and apply the same predicate inline: user_key equals the account key and unit_id is non-zero. One edge case matters. The old filter dereferenced position without a check. Reading node->latest myself, I guard against a null latest before touching it. The std::set still gives sorted, unique ids. A test should cover positions from other accounts, unit_id 0, duplicate units, and a node with no latest value.